The C++ sources are formatted inconsistently. Some lines, such as the screenshot tour helpers, the item splitting and the script building, run past the width the project wants. Elsewhere, for example in the JSON helpers, the GTK window and the task tests, short calls are wrapped much narrower than necessary. The code should be brought to one uniform style with a single column limit, applied the same way in every file, so it reads consistently and later diffs are not cluttered by reformatting noise. Behaviour must not change at all.

In this file the tour code does what it should. `tour_items` splits the list on commas and colons, `tour_script` builds the `window.__nav` call, `tour_shot_name` turns the page into a filename-safe name, and `start_screenshot_tour` spawns the background tour. The trouble is layout only. The `item` substring line, the return in `tour_script`, the `plain` character test, the `start_screenshot_tour` signature and the `spawn` call with its capturing lambda all run past the width the rest of the project is moving to. Other files show the opposite problem. Calls like `dump_compact`, `emit_text`, `finish_with`, `check_object` and `set_choice_setting` are broken early even though they would fit on one line at that width.

The cause is that nobody has run the formatter over the tree with one agreed configuration. I will set a single column limit and reformat everything with the tool, probably clang-format, rather than fixing lines by hand. Manual edits would drift again, and only a tool run makes wrapping and joining symmetric. Long lines here get broken after `=` or at argument boundaries, and short ones elsewhere get joined. The `spawn` call gets its task name and lambda moved together onto a continuation line instead of the lambda hanging off the opening parenthesis.

A few side effects come with the formatter's other rules, and they are worth checking as they appear. The one-line `if/else` in `dump_pretty_to` splits onto separate lines. An empty `catch` body collapses to `{}`. Trailing comments on neighbouring members in the GTK window line up. All of these are whitespace only, and I will not touch any expressions, string literals or lambda captures.

Since nothing semantic changes, there is no new test to write. The existing suite, including the task tests whose expectations get rewrapped, has to build and pass unchanged. The real check is that rerunning the formatter over the whole tree gives no further changes, which is worth enforcing in CI so the style holds.